When a teacher adds a large folder of scans to the scan window and starts reading, there is no way to stop partway. A pile of many pages ties up the window until every page is read, even after the teacher realizes they picked the wrong folder. The teacher should be able to press the cancel button ("przerwij") while reading is running. Reading should stop after the page currently being read, the status line should say it was stopped ("Przerwano"), and the window should become usable again.

The scan dialog reads every listed picture in a single batch, showing progress in prbRead and status in lblState. Once reading starts, nothing can cut it short. The existing readReviewAndSave test covers a full read, review and save of a small folder, so this is the only path being exercised. With scanners' multi-frame TIFFs now expanding into one entry per page, a single file can hold dozens of pages, and a long batch with no way out becomes a real annoyance.

I want a btnCancel in the dialog. It is disabled when idle, and it becomes enabled while reading while btnRead is disabled. Pressing it sets a flag that the batch checks between pages. I stop between pages rather than aborting mid-page because the reader works on a whole page at once, and a half-read page has nothing useful to keep. The reading loop probably has to give the event loop a chance to run between pages, or the click would never be delivered until the end. Something like a per-page step in the loop, or moving the work off the GUI thread, is needed; I still have to look at how the loop is structured today. Whatever pages were already read should stay, and when the batch ends the buttons swap back and lblState names the stop.

The test builds 30 identical blank pages in a temporary folder. That is enough that the batch cannot finish before the click lands. It supplies the folder through the AskFolder hook, then adds it. The test checks that cancel starts out disabled, that after pressing read the cancel button is enabled and read is not, and that after pressing cancel read comes back within a generous timeout. It then checks that the progress value stayed below the page count and that lblState contains "Przerwano".